The file list is to repaint its new rows during a run about ten times a second instead of about twenty, because each repaint costs the run as much as a few hundred items. The test that stalls a run so that updates land mid-run still assumes the faster cadence. It needs to keep exercising that path, and keep the selection checks meaningful, at the slower rate.

Today the test's zero-interval timer watches paths at every 30th index. When the next one's ModificationDate matches `changed`, it counts a pause and sleeps 55 ms, which is just longer than the old 50 ms flush interval, so each pause lets a pending flush run mid-run. It keeps pausing while `next < paths.size()` and expects 4 pauses. Once the flush interval becomes 100 ms, a 55 ms sleep no longer outlasts it, so the pauses might not trigger any flush and the test would stop covering what it claims to.

I'll raise the sleep to 105 ms and note that it must exceed the list's update interval. Each pause now costs twice as long, so rather than pause at every 30th path, I'll cap the pauses at three and expect exactly 3. Since four pauses used to fit, index 90 is probably well inside `paths`. The test should still pin down that every path ends up selected, and that the selection holds at most two ranges, row 0 and the run's block, even after repeated mid-run flushes.